The test harness's throwaway PostgreSQL server can run queries, but it cannot capture a whole database's schema and rows as text. Tests that copy data to and from a server need that, so they can compare databases for equality. The captured text also has to be stable between runs so that comparing two dumps is meaningful.

The test server class already starts a private PostgreSQL instance. It listens on a socket directory under m_dir on port m_port as m_user, and it has helpers that shell out to binaries in m_bin and read stdout. What it lacks is a textual snapshot of a database. I want to run pg_dump against the same socket and port and return its output as a string. A round trip through a file and back to a server can then be checked by comparing two dumps rather than by querying table by table. On a non-zero exit or a timeout (I allow 60 seconds), I return a marker string that carries stderr. The comparison then fails visibly instead of matching two empty strings.

There is one edge case. Newer pg_dump versions emit \restrict and \unrestrict lines with a random key, so two dumps of identical data would differ. I drop lines starting with those prefixes after splitting on newlines. A test should dump source and destination after a transfer and expect equal text. It should also dump the same database twice and expect identical output.